The little-endian 32-bit read and write helpers are copied word for word into both the nav pack code and the condition grid code. Keep a single definition that both share, so that a fix or change to the binary encoding lands in one place. The behaviour of both formats must not change.

Right now nav_pack and condition_grid each carry their own anonymous-namespace putU32 and getU32. putU32 writes a quint32 as four little-endian bytes. getU32 first checks that at least four bytes remain after the offset, then reads them and advances the offset, and returns false on a short buffer. The two copies are identical, so they can drift apart without anyone noticing. I'll move them into a small shared binary_io header under a binary namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites compile untouched.

Any other file that builds a similar helper should probably be checked, and the new source may need adding to the build. The short-buffer check has to survive exactly. The tests should round-trip values through putU32 and getU32, confirm getU32 fails without moving the offset when fewer than four bytes remain, and confirm existing nav pack and condition grid data still decodes byte for byte.